When a skinned form appears for the first time, its frame region is cut and given to the window just before the show. Then the size message that arrives during the show cuts and gives the same region again. That second giving repaints the frame and every control at once, before the first paint has drawn them, so the form's first appearance does redundant, visible work. The second giving should be skipped when nothing about the region has changed since the first.

At present SetFormRegion, for a skinnable frame, always builds a region from the core's last width and height and the region kind, then hands it to the window through Give. It does this even when the identical region was given moments earlier, before the first show. Giving a window region with redraw invalidates the whole frame and all children, which is wasteful before the first WM_PAINT. I want a separate entry point for the pre-show call. It records what the region was cut from: the window handle, the width, the height, the FormRegionKind, the skin pointer and the skin's SkinGeneration. Comparing those inputs is cheaper than comparing regions, and the inputs decide the region anyway.

The record is single-use. The next SetFormRegion takes it with std::exchange and returns early only if a region is still set and the cut is equal. Give and Drop both clear it, so a roll-up mask or a dropped region cannot leave a stale match behind. The record is kept only if the pre-show giving actually succeeded, which I check with FSet. Tests should pin down three things. The first size message after the show does not re-give the region. A changed size or skin generation does re-give it. A later identical request re-gives it normally, because the skip applies only once.